When a chart is given a size whose picture is too large to allocate, such as a width or height of INT_MAX or 100000 by 100000, Qt prints allocation warnings and it is unclear whether the chart stays usable. It should instead quietly show nothing, survive further drawing and repaints, and draw normally once it is sized back to something that fits. A background picture name or a bitmap file name that contains a NUL byte should also be treated like any other unreadable picture: the background name is cleared, or the load fails with the usual error, and Qt prints nothing.

The chart tests already cover an unreadable background picture: setting a missing path clears BackGroundImg().Name() and leaves the yellow area. What the suite cannot catch is Qt's own chatter. Handing Qt a file name with an embedded NUL probably makes it warn before it fails. Handing it a huge size probably makes its image allocation fail with a warning, leaving a null image behind that later paint paths might trip over. I want both cases to go through the project's existing failure routes, and I want a test that fails whenever Qt says anything at all. So I capture messages with QtMessages and expect Texts() to be empty.

The real fix probably belongs in the bitmap layer, not the chart. That layer should reject an oversized request before asking Qt and leave the bitmap Empty(), and it should refuse names with a NUL byte and raise EInvalidGraphic. The chart then only needs to cope with an empty ControlImage. I still need to check that the chart's resize and ShowItems paths do not assume a valid canvas. Drawing text or a rectangle on an empty canvas must do nothing, and a later SetSize that fits must give back a white picture. The bitmap test also treats 16384 by 16385 as too large, so the size check has to look at the area as well as each side.

In this file I test three chart sizes: INT_MAX wide, 100000 square, and INT_MAX tall. After showing the chart once in a QtHost, for each I set the bounds, process events, and check that ControlImage() is empty. Then I call ShowItems and repaint the host, which should cause no crash and no message. After that I resize to 280 by 200 and check that the red line is drawn again at window point (100, 150). Separately, I check that a background name with an embedded NUL ends up as an empty name with no warning.